The tests for a program folder can run only against PostgreSQL or the embedded databases. They cannot run against SQL Server. We want the same folder fixture to run on a SQL Server database when that backend is chosen. The program inside the folder should then reach that database through its usual configuration. This matters because SQL Server-specific behaviour, such as deadlock retries, should be tested end to end.

Today the ProgramFolder constructor makes a server database only when the backend is Backend::Pgsql. It calls PgDatabase::Make with just the contents and the skip reason, so the result is always a PostgreSQL database. It then writes a configuration file with DriverID=PG and the discrete keys: server, port, database and user. With a Mssql backend it falls through to the file-based path, which is wrong. I will use the OnServer and ServerOf helpers from the temp-database support to decide whether the backend is a server and which kind it is, and pass that kind to Make.

The configuration cannot reuse the PG keys for SQL Server. The drivers (FreeTDS or Microsoft's) name the server, port and login in their own ways. So for SQL Server I will write DriverID=ODBC with the full connection string as ODBCAdvanced, passed as given rather than rebuilt from parts. The PostgreSQL branch keeps its current keys. The UDL file already embeds the connection string, so it serves both kinds unchanged. The skip path still returns early when Make fails, which leaves skip_reason_ set. A test should check that a Mssql folder writes the ODBC form and that the PostgreSQL form is unchanged.